The Python module's parse call runs the full query parse and then throws away the rendered report and the copy of the query text. On short queries that extra work costs about as much as building the groups. Callers that only need the groups should be able to skip it, so the Python path and RFQ item parsing get faster. The existing default behaviour must stay the same.

Today parse_query always tokenizes the text and parses the tokens into groups, then runs render_report over the groups and copies the text into out.query. The Python module's parse_text hands the result to result_from_query, which probably reads only the groups. The RFQ builder build_first_group_item goes around parse_query and calls parse_tokens(tokenize(...)) directly to avoid that cost. Because of this, parse_rfq_items has to call parse_query("") first just to build the lexicon. I'd rather give parse_query a defaulted parameter, QueryParts::All or GroupsOnly, than add a second entry point. That way existing callers keep their output unchanged, and the lexicon-first step happens in one place for every caller. With the option in place, the RFQ builder can call parse_query too, and the warm-up call goes away.

With GroupsOnly, report and query are left empty, and the header comment must say so. Invalid UTF-8 must still throw. While I'm in this function I'll also switch it to the view-based scanner (prepare_query, scan_query, parse_token_views). Since that changes the token path, the test has to pin down more than the new option. On many generated queries built from every lexicon key, it should check that GroupsOnly gives the same groups as All, and that both match parse_tokens(tokenize(text)). For All it should check that query equals the text and report equals render_report of the groups. For GroupsOnly it should check that both are empty. The benchmark should measure both modes.